The recording GL table that tests install has no entry for glVertex3fv, so any code path that emits vertices through it cannot be checked. The real GLU tessellator does exactly that, so its output cannot be recorded. Add it, so tests can reconstruct and verify tessellated triangles.

InstallRecordingOpenGL fills the GL table with recording fakes like F_glLightfv and F_glMatrixMode, each of which logs a name and its numeric arguments through Record. glVertex3fv has no fake, so the slot is probably left at whatever stub the table holds by default, most likely one that raises. I want tests that bind the real libGLU tessellator through dlopen. It needs no display, and its vertex callback goes through GL.glVertex3fv. To rebuild triangles from the glBegin, vertex and glEnd sequence, each vertex has to show up in rec.Calls with its coordinates.

The fix is one more fake that records "glVertex3fv" with v[0], v[1] and v[2] as doubles, installed next to the others. Three components are enough, and I read none past the third. The tests should check that the triangles from a concave L outline add up to its area of 3. They should also check that glTexCoord2fv and glVertex3fv counts match, and that every glBegin has a matching glEnd.